The recalculation dialog for stock and average price still names its internals in Indonesian: the month and year spin boxes for the start and end of the range, the cancel button, and their public accessors. The session's working-period fields are being renamed to English across the project, and other dialogs are moving to English member names too. This dialog should follow, so its code and accessors read in English and stay consistent with the rest. The user-facing text, widget object names, tab order and behaviour must not change.

Today the dialog keeps four QSpinBox pointers, m_bulan, m_tahun, m_bulan2 and m_tahun2, for the start month, start year, end month and end year. It also keeps m_batal for the cancel button. The header exposes them through bulan(), tahun(), bulan2(), tahun2() and batalButton(). At construction the spin boxes are seeded from m_env.session.bulanAktif and tahunAktif. Those session fields are being renamed to workingMonth and workingYear, so this file stops compiling unless it follows. That is the immediate reason to touch it. The numbered "2" names also say little about what they hold, so this is a good moment to rename the whole set.

I want names that say what each field is: m_month and m_year for the start, m_toMonth and m_toYear for the end of the range, and m_cancel for the cancel button. The accessors become month(), year(), toMonth(), toYear() and cancelButton(). The setup-period dialog and the login dialog are getting the same treatment, with m_month, m_year and m_cancel, so the vocabulary matches across dialogs. I leave m_proses and prosesButton() alone. It is probably close enough to "process" to read fine, and renaming it would widen the change for little gain.

What must not move is anything visible or anything looked up by name. The object names passed to wholeNumber ("Bulan", "Tahun", "bulan2", "tahun2") stay as they are, and so do "BtnBatal" and the tr() strings such as "&Batal" and "s/d". Anything that finds these widgets by objectName keeps working. The ranges 1–12 and 1999–9999 stay the same. So do the tab order from the start month through to the process button, and the FieldExit watch on the end-year box that calls checkRange().

The work is a mechanical rename inside the constructor and a few other places. That covers the initializer list, the layout, setTabOrder and the seeding loops. It also covers showEvent's initial focus, checkRange's comparisons, the initializer_list in setRunning that toggles enabled state, the cancel-button enable, and the start of run() where month, year, lastMonth and lastYear are read. I must keep the pairing exact in each spot. checkRange compares the end year against the start year, and on an equal year compares the end month against the start month, then moves focus to the end month. A slip that swaps year and toYear would compile but silently change that logic. The cancel lambda still just sets m_cancelled, and its name happens to sit next to m_cancel. I check that I don't confuse the two.

Beyond this file, the header's declarations and accessors change together with it. Every caller of bulan(), tahun(), bulan2(), tahun2() or batalButton() needs updating. That is probably tests and perhaps a shell that opens the dialog, and I still need to search for them. I also need to confirm every other reader of bulanAktif, tahunAktif and userAktif is moved to the new session names. The setup-period dialog already goes through loadWorkingPeriod with s.userName.

For tests, I want to pin down that behaviour is unchanged under the new names. After construction, month() and toMonth() hold the session's working month, and year() and toYear() hold the working year. cancelButton() starts disabled, becomes enabled while running, and the four spin boxes plus the process button disable then. Leaving the end year with an end year before the start year is refused. An equal year with an earlier end month sends focus to toMonth(). A lookup by the old object names still finds the same widgets.